File dialogs can open in a folder that does not exist. When the export, work and document folders are all unusable, the dialog is pointed at the Documents folder without any check that it is there. A dialog given a missing folder offers that folder's name as the file name. The dialog should start in Documents only if that folder exists, then fall back to the user's home folder, and otherwise open with no start folder set.

Right now DialogStartFolder walks the export folder (only for Export), the work folder and the open document's folder, and returns the first one that passes Usable. Usable rejects a folder that does not exist and also rejects the program folder. If none of the three passes, the function returns sources.documentsFolder unchecked. That folder can be missing, for example a home directory with no Documents, and the dialog then treats its name as the file name. My fix is to add the Documents folder and a new home folder to the candidate list, so both go through the same Usable check. If nothing passes, the function returns an empty string and the dialog picks its own default.

StartFolderSources needs a homeFolder field. SessionSetup needs one too, and EditSession::StartFolder must pass it through. Whatever builds SessionSetup in the application probably also needs to fill it in, which I still need to check. The test fixture should give a home folder whose Documents subfolder does not exist. Tests should then check three things: a missing Documents folder falls through to home, the program folder is never returned even when it is the home folder, and the result is empty when nothing is usable.